vadfit tells the user which catalogue lines it cannot use: a signal that won't start, a label file that is missing or unreadable. It still exits with status 0, so a script cannot tell a partial training run from a full one. It should keep training on the usable lines, then close with one error line giving how many lines it trained on and which it skipped, and fail the run. A catalogue that tries no line at all should also fail.

CR LF catalogues should train exactly as LF ones do. A file name that does not open should print its invisible bytes in readable form, so the cause can be seen.

Today the live-fit tests expect status 0 from a catalogue with a bad line. One case has a signal file that does not start and a label file that is missing. Another has label files that are a directory and /dev/zero. The per-line messages appear, such as "can't open label-file" (93) and "can't read start and stop in label-file" (102), but nothing sums them up. A run that trained on some lines looks the same as one that trained on all of them. When every line fails, the channel file stays as it was, yet the status still says success.

I want the run to keep going past bad lines and still write the models from the lines it could use. So in the first case the oracle comparison of trained moments stays as it is. At the end the run adds one closing line: "ERROR vadfit 110, trained on N of M lines of catalog-file: <cat>; skipped: lines i, j", and the status becomes 255. I prefer this to stopping at the first bad line. A long training catalogue with one stray entry should not throw away everything else. The count and the line numbers tell the user exactly what to fix.

The live recpump run must print the same stderr as the file run, closing line included, and both must end with 255. In the test that compares them, the expectations change together. When nothing is usable, the channel file must stay byte for byte unchanged. That already holds for label files that are not files, and the new closing line has to sit at the very end of stderr there.

Some catalogues try no line: an empty one, one whose first line is a bare CR LF, or one whose first line is empty with a pair after it. These should report "trained on 0 of 0 lines" with no "skipped" part, fail, and leave the channel file alone. An empty first line ends the list, so the pairs after it are not tried at all. Checking that the output ends with this line keeps it last.

CR LF handling needs its own test. A carriage return at the end of a line probably ends up glued to the label name today, so the label file fails to open. I want the CR LF form of a catalogue to train exactly as the LF form does: status 0, empty stderr and an identical channel file. The separator can be a space or a comma. Names that truly do not open should print their invisible bytes escaped as \xNN. A byte-order mark before the first signal should show as \xef\xbb\xbf in the "Can't start ohrwerk with signalfile" line. A DEL before the CR should show as \x7f in the label-file message. That catalogue then closes with 0 of 2 lines trained, lines 1 and 2 skipped. The CR itself must not be shown, because it is stripped as part of the line end.

The sibling tools get the same treatment. The scorer reports "scored N of M lines" (130) and no longer scores a signal whose label file is missing. ovlfit closes with its own 233 line, and hdrfix escapes names it cannot open. So the wording here should stay parallel to theirs. The tests need a small helper that checks a string's suffix, the same one the scorer's tests use.